A referer passed to XL_CreateTask is copied as-is and sent with every request. If it holds a line break or another control character, the outgoing requests come out malformed. The task should still download, just without such a referer, and the header comment on RefUrl should say so.

Right now XL_CreateTask copies RefUrl into config.Referer through AreaText, which only checks that the text fits. The task then uses that string as the Referer on every request whenever it is not empty. Any CR or LF in it ends up inside the header block. The request then splits into extra lines the caller never meant to send. I could reject the whole task by returning 0, as the AreaText failures do. But a bad referer is a weak reason to refuse a download. Stripping the bad characters would send a referer the caller never gave. So I scan config.Referer after the copy, and if any character is below 0x20 or equals 0x7F, I clear it. An empty referer already means none is sent.

That rule also drops a referer containing a tab. I accept that: a referer URL has no business holding one. The comment on RefUrl in the parameter struct needs to mention the control-character case. A test should create a task whose RefUrl contains CR LF and check that it gets a nonzero handle and that its requests carry no Referer. It should check the same for a lone 0x7F. It should also confirm that an ordinary referer is still sent unchanged.